While a test's VirtualClock is installed, Clock::now() and timers follow it, but Date::now() still reads the real system clock. So any code that stamps or compares dates, such as expiry or cache ages, cannot be driven by advancing the virtual clock. The time of day should start at the real date when the clock is created and move only by what the test advances. Once the clock is gone, it should be the system's time again.

VirtualClock::State holds only the mutex and a steady TimePoint `now`. That value is set from steady_clock at construction and moved by advance(). Clock::now() consults gVirtualClock, but Date::now() is inline in its header and calls system_clock::now() directly, so nothing ties the wall clock to the virtual one. A steady_clock point has no fixed epoch, so I can't convert `now` into a date by itself.

My plan is to record both a steady `created` and a system `createdWall` at construction, and give VirtualClock a wallNow() that returns createdWall plus (now − created). The offset needs a duration_cast to system_clock's duration, and I read it under the same mutex as `now`. A static Clock::wallNow() mirrors Clock::now(): it uses the installed virtual clock if there is one, otherwise system_clock. Date::now() then moves out of line and reads Clock::wallNow(), which is why its declaration changes.

Capturing a fixed anchor this way keeps sub-second advances exact and avoids drift. A test should check three things: the date starts between two real readings taken around the clock's creation; it stays still until the clock advances and then moves by exactly the advance (90.25s works); and after the clock is destroyed it tracks the system time again.